The list of running applications only gives each app's process ID, name and bundle identifier. That is not enough to decide how to present a process that owns a power assertion. We also need to know:

- where the app's bundle lives,
- its activation policy (regular, accessory or prohibited),
- its bundle's LSUIElement value, which may be stored as a number or as text.

We also want a simple way to find one running app by its process ID.

Reading the list must not create a simulated Mac state where none exists. With no state there are simply no apps, and a test's installed list must still take precedence.

Today `runningApplications()` returns the installed override if there is one. Otherwise it asks `SimulatedMac::shared().state()` for the "runningApplications" array and builds an entry from each object's "pid", "localizedName" and "bundleIdentifier". Going through the shared simulated Mac probably brings its state into being on first use. The newer pattern elsewhere is to call `readSimulatedState()` and treat a missing state as empty; the preferences code is moving the same way, and the assertion tests check that looking does not create `state.json`. So I switch to reading the state file, and return an empty vector when `readSimulatedState()` gives nothing.

The record needs `bundlePath`, `activationPolicy` and `uiElement`, so I rename the struct to `RunningApplicationInfo` and add those fields.
- `bundlePath` is an empty string when unknown.
- `activationPolicy` is read with `toInt(0)`, so a missing key means regular.
- `uiElement` is a `QVariant`, because an LSUIElement may be a number or text. I set it only when the object contains the key, so absence stays an invalid variant rather than some converted undefined value.

I keep pid, localizedName and bundleIdentifier as the first three members. That way existing brace initialisers such as `{600, "Safari", "x"}` still compile.

For lookup by pid I add `runningApplication(qint64)`, which scans `runningApplications()`. Building on the existing function means an installed override applies to it automatically, with no second path to keep in sync. It returns nullopt when no pid matches.

The rename reaches callers: the session tracker's loop over running apps, and the test fixture that installs Safari. Other users of the old name still need a check.

Tests should pin down the following:
- The override answers both functions.
- An unknown pid gives nullopt.
- With no state file the list is empty and no file appears.
- A state carrying bundlePath, activationPolicy and a numeric or textual LSUIElement reads back faithfully.
- An entry without those keys gets the empty, zero and invalid defaults.